The waveform strip's dashed baseline is meant to show where a note at the session's median level peaks. It places it wrongly. The session median is a band level averaged over whole analysis windows, but the outlines are raw sample peaks, which on a bass sit 9 to 16 dB above that level. A typical note therefore overshoots the baseline by an amount that depends on register and attack. The baseline should be calibrated against the notes actually shown, so that a typical note at the median peaks on it and louder notes still have headroom.

Today setData takes the input snapshot, each cell's loudness, the octave offset, the median dB, a baseline flag and the hold flag, and scaleFor works from the largest peak, the median and the flag. With a baseline, the median is turned into an amplitude and placed at 0.4 of the half height. That mixes two units. The median is a windowed band level, while the outlines are sample peaks, and the gap between them is large and varies from note to note. A single fixed offset would suit one register and miss another. The better fix is to measure the gap from the data in view. For each active cell whose note has a known session level, take the cell's peak divided by that level as an amplitude, then use the median of those ratios. Scaling the median by that ratio gives the baseline in the waveforms' own units.

That means the strip needs each cell's note level. MonitorPanel already looks up each active slot's statistics to compute loudness, so it can fill a parallel array in the same loop. It would take the note's medianLevelDb, fall back to -120 when the value is not finite, and use -120 for cells with no statistics. setData gains that array, and the strip stores it alongside loudnessSone.

Edge cases matter here. A level at or below -119 dB counts as no level and is skipped. A ratio that is non-finite or not above zero is ignored. If no cell gives a usable ratio, the ratio is 0, and the scale falls back to the peak scale with no baseline rather than drawing a misleading one. With an even count I take the upper middle value. I will also expose the strip's current Scale so the result can be inspected.

The existing strip tests all call setData. They need a noLevels array filled with -120, and the baseline test needs cell 7's level set to -20 so that a note at the median has a known ratio. The maths tests should pin scaleFor with the extra ratio argument. A ratio of 1 must reproduce the old 0.25 full scale at -20 dB, a ratio of 4 must move it to 1.0, and NaN or zero ratios must drop the baseline.

Separately, pressing reset currently clears the history and requests capture resets, but refreshes only the history. While HOLD is on or playing pauses, the frozen outlines would remain on screen. So reset should also re-fetch both captures, clear the output alignment, and push the strip update at once. To do that, I will factor inputHeld and updateWaveformStrip out of tick.